Chunked uploads and downloads through the S3 storage class live only in the memory of the running object. If the process exits midway, the upload's id, the parts the server already holds and the download's progress are lost. The work has to start over, and abandoned multipart uploads stay on the server, where nothing can find or clean them up. Callers need three things. They need to see which multipart uploads are open and which parts each holds. They need to abort any of these uploads by bucket, key and id. They need to save a chunked transfer's state and continue it later, in another process, without resending what already arrived.

Today Storage_S3 is a thin public facade. Each method forwards to a private implementation object held in d, and most operations come in two overloads: one that uses the stored client and one that takes type, location, access key id and secret key for a one-off client. The multipart support it exposes covers starting chunked uploads and downloads, aborting the single stored upload, and chunk-size settings. Nothing lets a caller read back or restore the transfer state, or reach multipart uploads the object did not create itself.

Most of the work lies in the private class. ListParts and ListMultipartUploads there have to follow every page of the server's listing. ContinueUploadObjectMultipart lists the server's parts for the given id and keeps only those that match the local file, meaning the same range of the file with the same size and MD5. That matching is what the new PartRange struct and the partCount helper are for; an empty file counts as one empty part. A continued download sends the ETag its download began with on every chunk. If the object changed, the chunk fails with "PreconditionFailed", and the partial file is deleted and the download forgotten. The private side wraps each call in onStoredClient or onCallClient, as the existing methods do.

In this file I only add the public side. That means ListParts, ListMultipartUploads and AbortMultipartUpload, each in both overloads; UploadObjectMultipartState and DownloadObjectMultipartState, which are const; and ContinueUploadObjectMultipart and ContinueDownloadObjectMultipart in both overloads. Every one is a one-line forward to d, with arguments passed in the same order the header declares them. I keep the new AbortMultipartUpload separate from the existing AbortUploadObjectMultipart. The old one ends only the stored upload. The new one takes an explicit bucket, key and upload id, so a caller can clean up uploads left behind by another process. I place all of these between AbortUploadObjectMultipart and SetDownloadChunkSize so the file follows the header's order.

Tests should cover the following. A saved UploadState continued in a fresh object finishes the upload and sends only the parts the server lacks. An upload id the server no longer knows throws "NoSuchUpload". A download continued after its object changed fails with "PreconditionFailed" and removes the partial file. Listing uploads and parts returns all pages. The call-client overloads hit the given location rather than the stored one. The two state methods return an empty id or key when no transfer is stored.